The item renderer builds its text in a mix of styles. Some pieces use fmt::format, others glue literals and strings together with +, and the name lists are joined with a ternary-prefixed concatenation that builds a new temporary string on every pass. The same join idiom is repeated in the search, card-table and address code. I want this file's text building brought into one readable, consistent form, matching its neighbours, without changing a single character of what readers see. Rendered items must come out exactly as they do now.

Today `names` joins assignee or participant names with `text += (text.empty() ? "" : ", ") + person.Name`. The result is correct, but it is awkward to read. Each pass builds a temporary string from a `const char*` plus the name before appending it. `whereLine`, `stateLine`, `whenLines`, `stepLines` and `renderItem` build their lines partly with fmt::format and partly with `+`. One spot, `stateLine`, even wraps "no due date" in `std::string(...)`, though the `+` would compile without it. None of this is a bug. It is friction, and the same join idiom sits in the search type list, the card-table column titles and card assignees, and the item-path kind builder, so I am tidying it everywhere at once.

For the joins I am writing a plain braced loop. It appends the separator only when the accumulator is non-empty, then appends the name. I considered fmt::join, but that needs a range of strings, not a vector of `Assignee` structs. I would have to project the names out first or pull in a projection view, which costs more than it saves. The explicit loop keeps `names` self-contained and matches the change I am making in the other files, so readers see one idiom throughout.

For the concatenations I am moving the lines that mix labels and values to fmt::format: " — list {}", " — column {}", " — due {}", " — assigned to {}", " to {}", "When: {}\n", "With: {}\n", " — {}", and in `renderItem` the body and comment block framing. The project line in `whereLine` becomes two fmt::format calls split across lines, so both arms of the ternary read alike. In `stateLine` the ternary can now mix the literal with `item.DueOn`, because the conditional resolves to std::string and fmt takes it directly. The long Kanban column line gets braces so it stays within line width. A few short appends, such as " — starts " and a step's " — due ", stay as they are; they are already clear.

The edge cases to watch are the ones where output could shift. An empty assignee or participant list must still produce no clause, and that is guarded by the unchanged `empty()` checks. A single name must have no leading separator. An empty body must still add nothing in `renderItem`. The comment block is still preceded by exactly one newline. In `whenLines` the " to " piece must still be skipped when the end is empty or equals the start. The em dashes are plain UTF-8 in format strings and contain no braces, so fmt passes them through untouched. The titles, names and bodies are arguments, not format strings, so a stray `{` in them cannot disturb formatting.

A test should pin the full rendered text of representative items against fixed expected strings. That means a to-do with a parent list and several assignees, a card with a column and steps with and without due dates and assignees, and schedule entries both all-day and timed, with and without participants. It also needs an item with an empty body, one with no comments, and a bucket with no name, which falls back to the ID. If these strings match before and after, the refactor is confirmed neutral.